Reading a whole file with a size limit wastes work on ordinary files that are obviously too big. If a regular file on disk says it holds 64 MiB and the caller allows 1000 bytes, the read still pulls in limit + 1 bytes, and the caller only learns afterwards, from the length, that the file was too long. Such a file should be refused up front, before any of it is read, with its own error code. Kernel files that report a size of 0 must still be read for what they really hold. Separately, the same open-for-replacement steps are copied in several writers and should be shared.

Today both GetDF forms ignore the size a file reports and read from start to end. The plain form stops at kMaxWholeFile and fails with -96. The limit form reads at most limit + 1 bytes, and a returned length above limit tells the caller the file is longer. So the "large sparse file, small limit" case hands back 1001 zero bytes, and a 10-byte file read with limit 9 still returns all ten. Distrusting the size is right for kernel files, which report 0 or a page whatever they hold. For a regular file, though, the reported size is meaningful, and ignoring it means reading bytes only to throw them away.

I plan to check the reported size first, and only for regular files. If a regular file reports more than the read takes, the limit form returns a new code, kFileTooLarge (-93), and reads nothing. A size within the limit is still not trusted: the read goes to the end as before. For the plain form, -96 still covers a file longer than kMaxWholeFile, whether or not its size says so up front. The edges need care. A size exactly equal to limit passes. Limit 9 or limit 0 on the ten-byte file is refused. /proc/version read with limit 3 still yields the first four bytes, because it reports 0. The header comment needs rewriting to match, and the error-code list needs the new constant.

The replacing-write comment also gets a note that the temporary file's name, when one is needed, takes no random bytes. I want that property written down in the class documentation.

Three writers each repeat makeObject, SetFileName and OpenReplaceDF: openDestination in the cipher code, openOutput in the block-file builder, and inline code in aesFile. I'll put one free function beside TypV2FileRef and make those callers use it. That means the header includes LibraryObject and forward-declares TypV2InstanceCreator, and the leftover comment in the builder should point at the shared function. Tests should cover refused cases returning -93 with no data, the equal-limit case, and kernel files, including /proc/kallsyms where it can be read.